The notice file's code words (notice types such as "T01", "T02" and "TB5", the intentions, the fragments, and the list entries) are spelled out as literals in many places: the forms, the writer, the checker and the saved-file reader. A typo or a later change to one copy would silently disagree with the others. Each code should be spelled once so that every part reads and writes the same value.

In this file, the saved-file reader's notice callback appends each notice's summary. It then sets the form kind from the first notice whose type is "T01" or "T02", comparing against bare QLatin1String literals. The same strings are repeated in the station-notice test, the removal check for "TB5", the screen collector, the catalogue's option codes and its list entries. Nothing ties these copies together. I am gathering them into one NoticeCodes header of constants, with lists for the polarizations, colour systems and frequency stabilities. A const char* constant still fits QLatin1String, so each comparison keeps its shape.

Here the only edit is the include and swapping the two literals for SoundType and TelevisionType. The first-wins logic stays as it is, so the order of notices still decides the kind. A test should pin down that a file whose first station notice is T02 still loads as the T02 form. It should also pin down that the constants spell exactly "T01", "T02" and "TB5", so old files still read.